Screen readers and other assistive technology read the radio group as an unnamed, meaningless container, so users cannot tell that its buttons belong together or what the choice is about. Choosing an item through an assistive technology's Toggle action changes the checked button but does not notify the owner the way a mouse click does, so the program does not react. The group should be announced as a named grouping of radio buttons, and a Toggle should select the item and notify exactly once, like a click.

Today TRadioGroup is a plain QWidget holding a QButtonGroup, and it forwards only QButtonGroup::idClicked to ButtonClicked. A plain widget probably shows up to accessibility as a filler rather than a grouping. The project already has a helper, InstallAccessibleInterface, that other widgets use to register their own QAccessibleWidget subclass, so I follow that pattern. The subclass here only needs the Grouping role, and QAccessibleWidget should supply the name from accessibleName and the child radio buttons. The main window does the same thing with the Window role.

The notification is the harder part. An assistive Toggle calls setChecked on the button and emits no clicked signal, so idClicked stays silent. I also connect idToggled and call ButtonClicked when the button becomes checked. A click would then probably reach ButtonClicked twice, once through toggled and once through clicked, and SetItemIndex checks a button from code. I need to check that ButtonClicked takes no action when the index is already the current one. It is likely that SetItemIndex stores the index before it checks the button. That way a programmatic change raises nothing, and a real click raises OnClick only once. Tests should pin down the Grouping role, the name, the count and roles of the children, and that a Toggle on an unselected item sets ItemIndex and fires OnClick exactly once.